Swapping one event in a track for another currently means editing the track's raw event list by hand and keeping reference counts right yourself, which is easy to get wrong. Replacing an event should keep the counts correct, even when an event replaces itself.

Today midiTrack hands out its items_ vector through mutableItems(), and the comment on it puts the counting burden on whoever writes to it. A caller that overwrites a slot has to release the old event and retain the new one in the right order. If it releases first and the new event is the same object, it can drop the last reference and then store a dangling pointer. I want a replaceAt(i, e) next to releaseAt and takeAt that does this once. It retains e first, then calls releaseAt(i), then stores e in slot i, so self-replacement is harmless. The slot ends up owning exactly one reference.

With that in place I drop mutableItems() so nothing can bypass the bookkeeping. Any remaining callers of mutableItems() still need a look and have to move onto replaceAt, takeAt or releaseAt. A test should pin down three things. After a replacement the slot holds the new event with a count of 1. The old event loses only that slot's reference. Replacing an event with itself leaves its count at 1.